When a silent install's fetch fails after the package has already been downloaded (for example, because the checksum does not match), the downloaded package can stay in the temporary folder after `Run` has returned. It seems to be removed only when the controller itself goes away, possibly even after its statistics upload. A failed run should leave nothing of the package in TEMP by the time `Run` returns, so stale installer files do not linger in a shared folder.

`SilentInstallerController::Run` asks the package server for a reply, downloads the installer it names and checks it against `installer_checksum`. The risky case is a checksum mismatch, which happens after the download has finished. The file, or the `vexlo_installer_*` entry holding it, then exists in the temporary folder. Its cleanup is probably tied to the lifetime of something the controller still owns after `Run`. If so, it stays there until the controller is destroyed or its upload finishes. I still need to confirm exactly where that ownership sits.

I want the failed fetch to drop its package before `Run` returns, rather than relying on the controller's destructor. Tying cleanup to `Run` makes the outcome independent of how long the caller keeps the controller or how long the upload takes. The extractor work nearby also matters here. `LzmaExtractor` gains an `Open` that takes a `ScopedHandle`, so the caller can keep holding the archive against other writers. It also makes every extracted file and folder new with `CREATE_NEW` and `CreateDirectoryW`, instead of writing through whatever was already there. How the package handle is held and released on the failure path probably needs a look alongside this.

The test serves a seven-byte package and a reply whose checksum is "0", so the download succeeds but verification fails. It overrides `FILE_EXE` and passes the server URL through `PackageFetcher::kPackageServerSwitch`, restoring the command line afterwards. It checks that `Run` returns false and that the server saw exactly two requests, which proves the package was really downloaded. Most importantly, while the controller is still alive, it checks that no file or directory matching `vexlo_installer_*` remains in the folder passed to `Run`.